Serving one small request costs more system calls and packets than it should. When a response header is still waiting to go out and a small body follows, the two go out in separate sends, so the peer often receives two packets. TCP_NODELAY is set again on every flush and every formatted write, even when it is already on. Reading a client's request always polls first, although the request has usually arrived by then. Small request/response traffic should use fewer syscalls and packets, with no change in what the peer receives.

Today `Socket::Write` first drains the write queue with `write_queued()` and only then deals with the new buffer. When a header sits in `write_queue_` and the body comes in right behind it, they leave in two sends. With no-delay on, that probably means two segments on the wire. `PutSock` and `Flush` both call `set_nodelay(fd_)` whenever the socket has an fd, which is a setsockopt on every flush. On the read side, `header_get` always goes through `wait_for_source` before reading, so every client request pays for a poll even when the bytes are already in the kernel.

For writes I want to join the small piece onto the queue and send once. I only do it when the queue already holds bytes, the socket isn't `frozen_` (frozen means hold everything), and the combined size stays at or below a 65536-byte cap, so large writes keep the existing path. After appending and calling `write_queued()`, the return value has to match what callers probably expect from `Write`: how much of this buffer went out. If what remains queued is at least `len`, none of it did and I return 0. Otherwise I return `len` minus what is left. The write event is still reported with the full buffer, and a failed `write_queued()` still reports an error and returns -1, as the old path does.

For no-delay, a `nodelay_` flag set after the first call is enough. The proxy's sockets should already have it on, so this only skips repeated calls. It costs one call per socket at most, and a socket with no fd is still skipped.

For reads, I add a `ReadNow` that tries `raw_read` once with no wait. It needs its own result, `SOCKET_WOULD_BLOCK`, set apart from 0 (end of stream), -1 and `SOCKET_LINE_TOO_LONG`. If bytes are already in `read_queue_`, it falls back to `Read` with no first wait. Otherwise it does the same bookkeeping `Read` does: counting `bytes_in_`, reporting the read event, and reporting errors. In `header_get` I try it once, only for the client side and only when nothing is buffered. On would-block I fall through to the normal wait, so the would-block value never reaches the `n <= 0` branch that marks the socket failed. The server side keeps polling first, since its reply is usually not there yet.

Tests should pin down a few things. A small write behind a queued header reaches the peer in one send, and the returned count is correct. A frozen socket or an oversized write still takes the old path. `ReadNow` returns `SOCKET_WOULD_BLOCK` on an idle socket, returns buffered data when there is some, and returns 0 at end of stream. Repeated flushes set no-delay only once.